The listing tests for parsed scripts still follow the old object model. There, every function, instruction and local is a separately allocated object reached through nested pointers, and each listing line remembers its element by a raw pointer. The script model is moving to flat, script-wide storage, where a listing line names its element by position. The tests have to use that shape and keep checking the same listing text. They should also pin one new case: an instruction whose operands point outside the script's storage must produce empty text rather than read past the end.

The test for one line per opcode now reaches its function by walking pexObjects, then states, then func through pointers. It loops over f.instructions as owned pointers and builds each line with instructionText(*op, f.locals). The unknown-opcode check builds a TpexOp by passing 0x50 to its constructor. SmallTexts does the same with 23 and calls operandText and argumentList on that op alone. Once the model is flat, none of this compiles. Functions, ops and var types live in script-wide vectors. An op holds its operands as a range into shared storage. The text helpers therefore need the script, and instructionText also needs the owning function, because it has to look up the function's locals.

I rewrite the navigation through the script's accessors: functions of the first state of the first object, and instructions(f), which yields a span of the ops. I pass p.pex and f into instructionText. The expected strings stay exactly as they are, and so do the line-type checks against pexLineInstruction, because the listing text should not change. TpexOp is now a plain struct, so the odd-opcode cases set opCode on a default-built op instead of using a constructor.

For SmallTexts I use a default-built TPexScript as the script. With no operands set, operandText and argumentList still return empty strings. I add one more check. I set op.args to {5, 3}, which is probably a first index and a count, on a script with no operand storage. operandText at index 0 must then return an empty string. That pins the bounds check in the new range-based lookup, which the old owning vectors never needed. The builder and header changes, such as tpexObjLine carrying an index, belong to the same refactor and need no test changes here.